The Open button accepts only a single access log, and files handed to the program on the command line, for example through the desktop's "Open with", are ignored. Users want to pick several logs at once and launch the program straight on files, so that rotated and compressed logs can be analysed together in one run.

Today the Prompts interface has ChooseLogFile, which returns one optional QString. The Qt version calls getOpenFileName. MainWindow keeps a single log_path_ and passes it to the job as request.log_path. The test double ScriptedPrompts in this header mirrors that with a single chosen_file answer. To accept many files, the interface has to return an optional QStringList, so I rename the method to ChooseLogFiles and turn the scripted answer into chosen_files. An unset value still means the user cancelled. I keep the optional around the list rather than treating an empty list as a cancel, because that matches how the other answers in the double are read.

Other things have to follow. The Qt implementation switches to getOpenFileNames. MainWindow needs a vector of paths and one routine for taking them in, so that main can feed it the command-line arguments. That routine must ignore an empty list, which covers launching with no arguments. The request field becomes a list of inputs. The Warn for a refused log should probably carry the status message, since that can now name the offending file. Tests should pin down several things: a cancel leaves the log and the Run button as they were; choosing two files shows each name in quotes; both paths reach log_paths().